When a contest's file is moved, replaced by another file, or deleted while it is open, the app goes on writing to it. Saves can end up in a file that no longer has the contest's name, and closing can push the WAL into the file that now has it. The app should notice this, stop writing, and close the contest cleanly. Phone card saves should answer "not stored".

Right now prepare_statement only checks whether a contest is open and whether SQLite accepts the SQL. Nothing checks that the file behind contest_db still has its name. If someone renames, replaces or deletes it, we keep preparing and stepping statements on the old inode, and close_database checkpoints the WAL. I want to declare a check for the name, contest_file_in_place, that needs an open contest. prepare_statement should use it first and raise a SqliteFailure carrying SQLITE_READONLY_DBMOVED, closing the contest as it does so. Reusing SQLite's own extended code instead of a plain runtime_error lets callers match on failure.code. The card saves need exactly that so they can turn this one case into "false" and let every other prepare failure raise as before. close_database has to close such a contest without its WAL ever reaching the file that now has its name.

Contest creation now builds the contest in a hidden folder and renames it into place. It also probably needs to open files without SQLITE_OPEN_CREATE, so open_database takes a flags argument whose default keeps READWRITE|CREATE. Tests should cover three cases: a rename, a replacement and a deletion after opening each give DBMOVED from prepare_statement, the contest is closed afterwards, and the replacing file stays untouched.